The About box loses its place whenever it is minimised. Minimising it, on its own or together with the main window, and then restoring it makes the credits start scrolling again from the top, and the box jumps back to the middle of the primary screen even if the user had moved it. A restore should bring the box back as it was: same place, text still scrolling from where it had got to. Only opening the box fresh should start the scroll from the top and centre it.

At present `frmAbout::showEvent` calls `Form_Load` on every show. That resets `m_top` to `StartTop`, places the text, restarts `Timer1` and centres the box on the primary screen. `hideEvent` stops the timer on every hide, and `closeEvent` stops it again. The trouble is that the window system's own hide and show, when the box is minimised and restored, go through these same handlers. So a restore counts as a fresh load: the scroll resets and the window is moved.

I want to tell the two cases apart. Qt marks the window system's hide and show as spontaneous, so I will keep an `m_loaded` flag. `Form_Load` sets it, and `unload` and a non-spontaneous hide clear it. `showEvent` then loads and centres only when the box is not already loaded. `hideEvent` stops the timer only for a non-spontaneous hide, which covers Tamam, Escape and a close from outside, because closing a widget hides it non-spontaneously. That makes the separate `closeEvent` override redundant. I will drop it from the class declaration too and swap the `QCloseEvent` include for `QHideEvent`.

A side effect is that `Timer1` keeps running while the box is minimised, so the text carries on scrolling and the restore finds it further along. The test should minimise and restore the box, or send it spontaneous hide and show events, and check that neither `m_top` nor the position resets. It should also check that closing and reopening the box does start again from the top, centred.